When a waiter opens the ordering screen for one table, selects dishes, and in the meantime the main board's selection moves to another table, submitting the cart writes the order to whichever table the board now has selected. The dishes and the total land on the wrong table, and the right one stays empty. Submitting should always go to the table the ordering screen was opened for, whatever the board shows now. The existing behaviour for callers that simply use the current table should stay the same.

Right now submit_cart reads ctx.desk_id everywhere. It uses it to check that the id is not empty, to read its stat, and to make the open order through add_desk_order, which also reads ctx.desk_id. It reads it a last time to fetch the desk price for the total. ctx.desk_id follows the board's selection, so it is global state. The ordering screen is meant to hold its own table, and any change of selection between opening the screen and pressing submit sends everything to the other table.

I'll add an overload that takes the desk explicitly. The old signature will forward ctx.desk_id so existing callers keep working. Inside, every lookup uses the given desk. Creating the order needs a desk-taking counterpart of add_desk_order, so I'll use add_order_for_desk. write_cart also stamps ctx.desk_id on each detail line, so it has to take the desk from the order's own deskid row and fall back to ctx.desk_id only when that is empty. The screen's submit_click should then pass m_desk_id. I could have temporarily swapped ctx.desk_id around the call instead, but that is fragile and leaks into anything else reading the context.

An empty desk still gives DeskNotOpen before the database is touched. A test should open two tables so the board ends up on the second, then submit to the first. It should check that the result is Done and that the order id matches the first table's order. The order row and the detail row should both carry the first desk. The first table's price should become 20.00 and the other table's price should stay 0.0.